A modal test script can hang the whole test run. Once every scripted step has run, the deadline no longer applies, so if the last step (for example an Alt+F4 press) fails to close the dialog, the modal loop never ends. A toolkit message box (a GTK dialog rather than one of our windows) also cannot be closed at the deadline. What I want: past the deadline the loop always ends, whatever kind of window holds it, and the test reports the failure instead of hanging.

Right now `ModalScript::Tick` returns early once `finished()` is true, meaning all steps ran. The time-out only fires while steps remain, and it only looks up the window with `FindWindowW` and posts `WM_CLOSE`. That leaves two holes. A final step that presses a key and returns true without the window actually closing leaves the modal loop running forever. And a GTK message box is not one of our HWNDs, so `FindWindowW` misses it and nothing asks it to close.

I will let the tick keep running after the steps are done and apply the deadline once, guarded by a `closedAtDeadline_` flag. When steps remain, the lookup stays `FindWindowW`. When all steps ran, I use `FindDialog` instead, because a settings window hides rather than closes and only a window still shown should count as holding the loop; I still need to check that `FindDialog` behaves that way. When no HWND turns up, I search the X top levels by title and keep only the viewable ones, then ask each through the window manager with `AskToClose`. GTK sets its UTF-8 title in `_NET_WM_NAME`, so the name lookup has to read that first and fall back to the X name. For that I make `TitleOf` public, have `TopLevelsNamed` use it, and drop the test's private `Utf8Title` copy.

`finished()` must now mean "steps done and the deadline did not have to intervene". `stepsDone()` keeps the old meaning, and `stuckAt_` equals the step count when every step ran but the window stayed. If the steps are done and nothing is found, the tick simply returns. Tests should add Alt+F4 as a close method for every dialog, including the message box, where the GTK box probably needs its own Alt+F4 handling when no window manager runs. A script whose last step leaves the window open should end and report `stuckAt()` equal to the number of steps.